Calculator item names in the icon view and the folder tree appear as Windows-1252 text rather than the way the calculator shows them. A program named with theta and the minus sign, for example, shows the wrong letters. Every place that displays a name should show the calculator's signs. Anything handed on from the view, such as the selected item's description, must still carry the original bytes unchanged.

The tree and the icon view probably still turn raw name bytes into display text as Latin-1 or Windows-1252. The byte for theta then shows as "Î" and the minus sign as some other character. The same conversion probably also runs the other way, so a name read back from a widget could come out with different bytes. I want the display to go through the calculator charset, the way the line edits and the link dialogs now do, so that the bytes are mapped only at the point where text is shown. Stored names and what GetSelectedInfo reports should stay as raw codes. I don't want to convert names to Unicode in the model, because the transfer and save code expects bytes.

A test should cover several things. It builds a program named "A", theta, the minus code and "1". It checks that the tree item reads "Aθ−1", and that SetEntryText with the r and theta codes updates the tree to "rθ". It opens the Program folder and sends each of the view-format commands 22403, 22402 and 22405, checking that the single item's text is "Aθ−1" every time, since each format may fill its text by a different path. Finally it clicks the entry and confirms that the kDescription handed on is still the original byte string.